dbindex is awkward to run unattended, for example from cron. Every run prints its banner and progress, so a successful run still sends mail. Errors go only to standard output, with the path upper-cased rather than as the system saw it. Options are only recognised in a fixed position, and a mistyped option is taken as a database name. A first index also gets its permissions from the umask, not from the database it mirrors.

Wanted: a `--quiet` mode that stays silent unless the run fails, and then shows all of its output. Each error should also go to standard error with the real path. Options should work in any position. An unknown `--` option should be refused before any file is opened. A `--version` option should print the banner. A new index should be no more visible than its database.

Today `main` recognises `--help` only when it is the sole argument and `--check` only as `argv[1]`. It then takes the name from a fixed index. So `dbindex --quiet base` would try to index a database called `--quiet`. An option placed after the name is silently ignored: `dbindex base --check` indexes `base` instead of checking it. I want a small parser that accepts the known words anywhere and takes the first other word as the name. It should note each further word on standard error. Any other word starting with `--` gets a new status, 9, and the synopsis is printed before anything is opened. I am splitting the old usage text into a synopsis and a body so that the refusal and `--help` can share the synopsis.

For `--quiet`, I could thread a flag through every `printf`. But the output comes from many places: the banner, announce, the spinner, the error reports, and the check summary. A missed call would leak. It is simpler to point descriptor 1 at a temporary file with `dup2`, keeping a duplicate of the real one. On success the held bytes are discarded. On failure they are copied back, so a failing quiet run looks like a loud one whose standard output is not a terminal. If holding cannot be set up, I print why and return `kOutputFailed`. If releasing fails on an otherwise successful run, that is also `kOutputFailed`, because output that was asked for was lost.

Each error should also reach standard error, and the two streams must stay in order in a cron mail. So the first error releases the held output before it writes to standard error. Standard output also becomes line-buffered, so each line goes out before any error that follows it. The standard-error line gives the path as the system saw it: relative paths get the working directory from `getcwd` in front. If `getcwd` fails, the path prints as given.

There is a trap here. `STR_upper` folds its argument in place, and the argument is the path buffer itself. Reporting after the printf would show the upper-cased name, and any later use of that path would see the folded name. So I copy the path into a local buffer of `kPathSize` before folding it. In `reportOpenFailure` I also save `errno` first, since `printf` may change it. The missing-name, name-too-long and check-difference cases each get a matching standard-error line as well.

For permissions, `IndexFile` currently gives a first index `0666` less the umask. An index exposes the keys of its database, so it should be no more readable than the database. I am changing `IndexFile::open` to take the mode for a new file and am removing the umask helper. `indexDatabase` passes the database's `st_mode` from `fstat` on the open descriptor, or `0600` if that fails. `open` masks the mode to `07777`. An index that already exists still keeps its own mode and owner in `commit`. This interface change affects every caller of `open`, which probably needs a look beyond this file.

Tests should pin down several things:
- the standard-error text for each failure, with the run directory substituted;
- the "argument ignored" note;
- status 9 with the synopsis for an unknown option, with no files touched;
- `--version` printing the banner only;
- `--quiet` producing no output on success and the full output on failure;
- options accepted after the name;
- a first index created with its database's mode.